The last aim row in the Step test HoldAndAimReachTheirPlayerOnly uses the value 0x02. That value is too small to show that the whole aim value, and not only its lowest bits, reaches player 1. The row should use a value that would expose a narrower mask or a mix-up with earlier rows.

Each row in HoldAndAimReachTheirPlayerOnly posts an emu_event built from the row's kind, player and value, then checks the two bools and the two trailing numbers. For the aim rows, 0x84 for player 1 gives 4 and 1. The 0x01 row for player 2 leaves 4 and 1 in place, so that aim does not reach player 1. The final row sends 0x02 to player 1 and expects 2 and 0. The trouble with 0x02 is that a decoder keeping only the bottom two or three bits still yields 2. The row would then pass even if part of the aim value were dropped.

I am changing that row's value to 0x09 and its expected first number to 9, keeping the flag at 0. Setting bit 0x08 probably forces the check to see more of the value than a two- or three-bit mask would keep. The value 9 also differs from the earlier 4 and from player 2's 0x01, so a stale or wrong-player value cannot pass by accident. The other rows and the loop stay as they are.